The polygon file reader is silent about two layouts that parse without a fault but almost certainly aren't what the author meant. One is a plain number standing where a separator belongs, which shifts every later number by one place. The other is extra words after the last point, which usually means the index of the last point is too small. The check of a polygon file should point both out, one line each, and give the count as written and how many points were read. The programs themselves must read the same points and stay quiet. A stray NUL or other control byte taken as a separator should also be named as that byte, since an editor doesn't show it.

Today ReadPolygonFile takes the file name, the VERTEX table, J, J_ORIG and a NoEdgeLine switch. It reports on reading that stops, and it tries to name the likely cause from the word before the failure. A separator is any word, so "1\n120 120 240 120 240 240 120" reads cleanly as two points. The second 120 is taken as a separator, and everything after it is read one place off. A file with more coordinates than its index promises also reads silently. The rest is simply never read. Both are real mistakes, but the programs must keep reading them as they do now. So the reader has to stay silent by default and only speak when the check asks.

That points to a second switch beside NoEdgeLine, LayoutNotes with kLeftOut and kWritten, defaulting to kLeftOut. I also want an optional PolygonFileSummary pointer that receives the count as written and the number of points read in full. The check needs those numbers anyway, and returning them here saves it from reparsing. Both parameters are defaulted, so existing callers stay unchanged. In this test fixture, Read and ReadNamed grow the same two defaulted parameters and pass them through.

The separator note applies to the first separator word that is a plain number, meaning an optional sign followed by digits only. "-5" counts. Letters and signs like "a", ";", "-" and "+" used as separators must not trigger it. The note is written once. When reading later stops with a line that already names that same word as a missing separator, the note is left out. If reading stops somewhere else, the note comes before the stop line. A file cut down to points 0 to 699 gets only its cap line. The trailing-words note fires only when all points were read. It counts the leftover words, counts how many of them are numbers, and, when they would form whole further points, gives the index that would take them in. Trailing white space alone is not worth a note. I need the reader to track each separator's ordinal among the separators read so the two messages can be matched. I'm also raising kProblemSize, since the combined messages get longer.

For invisible bytes, a separator glued to a number that holds a NUL or another control byte should be shown as \xHH, along with words saying what it is. The test also covers a control byte standing alone between blanks. Building the NUL case needs an explicit length on the std::string, or the literal is cut at the NUL.

The fuzzer should read each input twice, with notes and without. It should then check that J and every point agree, and that the noted stderr is never shorter. The benchmark probably gains a run of the check on the comb.

The tests should pin down several things. Without notes, stderr stays empty and the points are as before. With notes, the points are the same, stdout is still "\n", and the summary gives the count as written and pointsRead equal to the number of points. There is exactly one note line, carrying the expected words, or no line at all for trailing blanks and non-numeric separators. A separate test covers the naming-once rule. When reading stops at a different point, there are two lines with the note first. When the stop names the same word, there is one line. When the count is capped at 699, there is one line.